The window's user-facing Chinese strings are scattered as literals across the form, the batch controls, the shell's question box, the transfer meter and the result model. Titles, button captions, tool tips and column headers should all come from the one place that already holds the message texts. That makes the wording easy to review and change consistently.

Form1 passes inline literals as box titles: "关于" for the About box in about_Click and "提示" for the close-during-batch question in closeEvent. The body texts, AboutText and CloseDuringBatchText, already come from the shared texts module. The same "提示" literal also appears in BatchControls, and other strings are spread out too: the download button captions, the Yes/No captions in DesktopShell::ask, the bytes and time-left notes in TransferMeter, and the column captions and downloaded note in ResultModel. If one copy drifts, the same thing ends up worded differently on screen.

I put each string in the texts module behind a small function, NoticeTitle, AboutTitle and the rest, so every caller reads the same source. In this file that only means swapping two literals for calls. ResultModel gets its strings injected through setTexts instead of including the texts module itself, so whoever builds it probably has to call setTexts. I still need to find that caller. Before that call the header falls back to the default and the note is empty. Tests should pin down that each helper returns the old literal exactly, and check TimeLeftText around the hour boundary.